Several parameter pages misbehave. When the operator changes a list such as the Wi-Fi security mode, the fields of the newly chosen mode keep whatever was typed under the previous mode instead of the values read from the device. Some states should be shown as read-only text rather than as a list the operator can change, and codes with no text of their own should show their number. Text fields ignore their character limits. On pages that offer saving only after a change, the save button should appear when the operator picks something, not when the page is filled, and should go away after a save.

Today every Choice field becomes a QComboBox, whether or not it is meant to be picked. Fill walks the fields inline: it sets checks, selects list entries by code, sets progress bars and writes text through FieldText. Each combo box's currentIndexChanged is wired straight to ShowFieldsInUse. That function shows or hides rows by FieldApplies, and on saveOnlyWhenChanged pages it also sets the save button's visibility from HasUnsavedEdits(). Two things go wrong. Switching the Wi-Fi "safe mode" only toggles which rows are visible. So "share key" keeps text the operator typed under another mode, instead of showing the device's key from the block. And because the fill itself changes combo indices, the save button's state is tied to the fill as much as to the operator.

I want one routine that puts a single field's filled value into its widget. Fill loops over it, and a pick can reuse it. Then, when the operator picks in a list, the fields whose `when` names that list's label and that now apply get set again from filled_, the page's copy of the block. Only those fields are touched, so unrelated edits on the page survive. ChosenValues supplies the current picks to FieldApplies. If filled_ does not yet match the field count (nothing filled), the reset must do nothing.

The fill's own index changes must not count as picks. I'll set a filling_ flag for the length of Fill. The combo handler then calls the reset and shows the save button only when not filling, and always calls ShowFieldsInUse. Fill hides the button at its end, and Save hides it once TakeBlock has passed its checks, before emitting saveRequested. The outcome is reported anyway, and another pick brings the button back. ShowFieldsInUse then deals only with visibility. I drop the HasUnsavedEdits test there rather than keep both rules, because they would fight: a pick back to the value that was read would hide the button again.

A Choice field marked asText is a state to display, not to choose. I'll decide "is this a list" in one helper, used consistently in widget creation, the signal wiring, ChosenValues, TakeBlock and HasUnsavedEdits. Otherwise one of those sites would static_cast a line edit to a QComboBox. For a text state, the fill looks the code up in `codes`. It shows the translated entry when the index is also within `entries`, and the plain number otherwise, so codes without text show up as digits. shown_ keeps that text, so HasUnsavedEdits compares it like any other line edit.

maxChars becomes the line edit's maxLength at creation. But QLineEdit::setText truncates to maxLength, and a device may hold a longer string. So on fill I raise the limit to the larger of maxChars and the shown text's length. The value then displays whole and goes back unchanged unless the operator edits it. Unknown list codes still select index -1 and go back as they came.

A test should pin down the Wi-Fi page across a sequence of mode picks: which rows are visible and in what order for WEP, the WPA modes and none. After typing into "share key" and picking another WPA mode, it should show the block's "wpa-secret" again, not the typed text. "share key" and "check mode" should sit at the same vertical position, and the WEP keys and selected key should come from the block. The 3G page with codes that have no text deserves a screenshot state, as does a serial pick showing the save button.